Every judged network flow builds its event record and then has it copied again when it is counted and logged in memory. This happens on the hot path of flow filtering, once per connection, and each copy duplicates several strings. The log already keeps events behind shared pointers. The event should be built once and shared by the log, with no second copy, while existing callers that pass a plain event keep working.

Today `Memoria::contabilizzaFlusso` takes `const EventoFlusso&` and forwards it to `aggiungiAlRegistro`, which takes the event by value. That is one full copy of the firm name, host and optional address strings. It then wraps the event in `make_shared<const EventoFlusso>` for `registro_`. So the event the filter provider builds at step 12 is copied before landing in the deque. I want the primary overloads of both functions to take `std::shared_ptr<const EventoFlusso>` and move it into `registro_`. The provider can then allocate the event once with `make_shared` and hand over the pointer.

I keep inline overloads taking `const EventoFlusso&` and `EventoFlusso` that wrap into a shared pointer. Other callers, probably tests and the suspended-flow path, should not all have to change at once; they pay the copy they already pay. On the provider side, `sospendi`, `canale.nuovoFlusso` and `osservatore` get `*evento`. The eviction loop against `eventiMassimi` is unchanged. A test should check that the logged entry is the very object passed in (same pointer, use count) and that the by-value overloads still append and trim as before.